The life-cycle exploration treats the daemon as silent only once CLOSEDOWN has returned and the host is back in its message loop. Before that, while CLOSEDOWN has returned but the host has not yet pumped, the daemon can still start new work and nothing reports it: a host call, a title read, asking the MDI client for its active child, a click, a command. Finishing the messages of a window call already under way is fine; beginning a new step is not. The exploration should count any step begun after CLOSEDOWN returned as an invariant violation, until the next STARTUP.

Today `Interact` checks a single condition under the mutex. When `quiet_` is set, any signature that is not a "message 0x0000 " is a violation. `Closedown` sets only `closedPending_`, and `quiet_` is set later, once the host has been back in its loop. Between those two moments the checker says nothing. So a daemon that, after its CLOSEDOWN has returned, issues another `QueryValue` or clicks module D's button in that window slips through. That is exactly the ordering bug the exploration exists to catch.

I can't just forbid everything from the moment CLOSEDOWN returns. A window call the daemon already had under way may still be delivering its messages to host windows, and `CallWndProc` reports those too. What I need is to tell "the daemon begins something" apart from "the tail of something it already began". The signatures give me that. A step of its own is either a host operation (`QueryValue`, `MergeSection`, `ModuleState`, `WriteLog`, as formatted in `OnHostCall`) or one of the messages the daemon itself sends: 0x000D for a title read, 0x0229 for asking the MDI client for its active child, 0x00F5 for the click, and 0x0111 for the 499 command. The failure box doesn't need its own entry, because a host call for its owner comes before it and that call is already covered. I'll put this in a small predicate, `BeginsAStep`, that does substring matching. The message patterns and the other operation names carry a trailing space so that a longer hex value or name cannot match by accident. "MergeSection" ends its signature, so it has no trailing space.

For state, I considered reusing `closedPending_`. But it goes false when the host reaches its loop, and it only covers the short gap. The new rule has to hold from CLOSEDOWN's return until the next STARTUP, across the quiet period too. So I'm adding a separate `closedReturned_`. `Closedown` sets it together with `closedPending_`, and `Startup` clears it along with the other two. The comments on the three flags should read as a chain: returned, then pending, then quiet.

In `Interact`, the new check sits in an else branch after the quiet check. Once `quiet_` is set, the existing message already reports everything except 0x0000, so one signature never produces two violations. A 0x0000 message in the quiet period falls through to the new check, but it isn't a step, so it stays allowed. The violation text, "begun after CLOSEDOWN had returned: ", is kept distinct so reports show which rule fired.

Edge cases: a daemon thread's call reports under the "daemon thread" context rather than `Context()`, but the operation name still appears after ": ", so it matches too. A restart runs `Closedown`, `Unload`, `Load`, then `Startup`, and `Startup` clears the flag, so a fresh start's first steps are not flagged. If `Startup` returns early before the locked block, the flag stays set, which is correct because no new start happened.

I'm also running the formatter over the file: case labels flush with their switch, a few long lines rewrapped, and `Pump` expanded. None of that changes behaviour. The existing test, `EveryHostActionAtEveryInteractionPoint`, with its `EXPECT_EQ(violations, 0)`, is what pins the rule down: every action at every point, including CLOSEDOWN, must produce no step begun after the return. It's worth checking once that a deliberately late click or host call in that window does show up as a violation.